The print-report test file gives the help text a test case of its own, even though that check needs none of the fixture's database setup. Each extra case pays for a fresh fixture, and this one adds nothing to it. I want the help-text checks moved into the existing colour-difference-chart test, whose name should say it also covers the help. Every assertion about the help must stay exactly as strict. That includes each report name, each parameter name and the plain "--help" exit status. The "nothing to print and bad arguments" test should stay unchanged.

Right now the suite has a separate `HelpNamesEveryReportAndWhatItReads` case that runs `--help` through the `exits` helper. It checks for the usage line, the wording about `--png` adding a page unless `--png-page` names one, and the "alone, not with --pdf or --png" note. It then loops over fourteen report names, each of which must appear indented by four spaces. It also looks for `rpt外發單_印前1_xp` and for a list of parameter names such as `number-from`, `done-time-to`, `choice=2` and `grouping=2`. Last, it runs the binary directly through `std::system` and expects exit status 0. None of this touches the database that the `PrintReport` fixture prepares, yet as its own `TEST_F` it still gets a full fixture setup and teardown.

Making the help case a plain `TEST` instead would skip the fixture. That doesn't work, because it relies on the fixture's `exits` helper and its `out_` buffer. Changing the fixture so it can be built lazily would be a larger change than the problem calls for. The simplest fix is to put the help checks at the end of a fixture test that already exists. I'm choosing the colour-difference chart test, `TheColourDifferenceChartOfOneColourNumber`, because it is short. It is also the one just before the "nothing to print and bad arguments" case. I'll rename it to `TheColourDifferenceChartOfOneColourNumberAndTheHelpNamingEveryReport` so a failure report still says what broke. I'll also add a short comment where the help section starts.

Order inside the merged test matters. The chart test finishes by checking that a refused call (exit 2 on `printed-to=1131345`) leaves `outputs()` empty. The help checks have to come after that, so the new `--help` call can't affect the emptiness check. `--help` should write no files anyway. The `ASSERT_TRUE` on `exits(0, "--help")` ends the test on failure. At that point it skips only the help expectations, because the chart assertions have already run. I need to check that `exits` refreshes `out_` for each call rather than appending to it. If it appends, the help searches could match text left over from the chart runs. The help strings are specific enough that this is unlikely to give a false pass, but it is worth confirming.

The help section should be copied over unchanged. That means the same report list, the same four-space indentation requirement, the same parameter list, and the same `std::system` call using `PRINT_REPORT` with output discarded. Weakening any of it would defeat the point, because the test is meant to catch a report or parameter that drops out of the help text. The `<< name << "\n" << out_` diagnostics stay too, so a failure still prints the whole help text.

Once the merge is done, I'll delete the old standalone help case completely. That leaves `NothingToPrintAndBadArgumentsFailWritingNothing` as the last case before the namespace closes. Its body stays as it is: the kept workbook still reads "kept", and `outputs()` still holds only `kept.xlsx`. Nothing outside this file should need changing, though it's probably worth a quick search for any test filter or CI script that names the old test or the old chart test.

After the change, the suite should still check every point it checked before. The chart's dates and tolerance, the empty result for a colour number with no lines, and the refused range that writes nothing all stay. The help text must still name every report and parameter and exit with 0 when run directly. The only differences should be one fewer `PrintReport` case and the new, more descriptive name on the merged test.